The /link command's refusal message is a hard-coded Slovak string inside the command file. It bypasses the shared string table that other user-facing messages use, so it can't be translated or kept consistent. It should come from that table like the rest of the messages.

Today the /link handler formats its refusal with StrPrintf and a file-local kRefusedText constant. That constant holds the Slovak sentence saying the link won't open because only web addresses (http, https, ftp, mailto) are opened. Nearby code already pulls messages through Strings::Format and Str:: ids, and the server-port, connect-error, ident and line-too-long messages are moving the same way. So I drop the constant, switch the include from StrPrintf.h to Strings.h, and call Strings::Format(Str::LinkRefused, text.c_str()). The call still prints at TextClass::Error and still returns 1. The new entry needs the same single %s placeholder, and its text should probably match the old sentence.

I still need to check that nothing else in this file uses StrPrintf before removing that include. The test for refused links should stop hard-coding the Slovak text and compare against Strings::Format(Str::LinkRefused, text.c_str()). That way it checks the message comes from the table and includes the refused text, while still asserting the Error class and the return value of 1.